The framework currently has two reference-count helpers with duplicate logic: the framework object count and the foundation RefCount. The doc-view class base, document, document class and doc-view bases should all count references with the single foundation counter, including the construction-time hold used during aggregation. That leaves only one implementation to maintain.

Today OwlDocViewClassBase keeps a KVD::ObjectCount member named mObjectCount, and KVD_IMPLEMENT_OBJECT_COUNT() from framework/ObjectCount.h wires AddRef and Release to it. Its constructor also takes a KVD::ObjectCount::InternalReffer so that the aggregation can take and drop references before anyone else holds one. The foundation RefCount does the same counting but has no construction-time hold. Its only heap macro, KVD_IMPLEMENT_HEAP_REFCOUNT, adds a member of its own, mKVDRefCount. Switching to that macro would rename the field and change the class layout, and the subclasses probably touch mObjectCount. So I give RefCount an InternalReffer and add KVD_IMPLEMENT_REFCOUNT_OF(count) over a named member. The heap macro is then rebuilt on top of it.

The hold must give its reference back without deleting, so it adjusts the atomic directly rather than calling Release. The type of mObjectCount and the include change, and the Reffer in the constructor changes with them. The same switch applies to the document, document class and DocViewBase. CalcSettingClassBase can use the new macro as well, since its own Release did the same job. Tests should check that an aggregated object survives its own construction and that the final Release deletes it.